The preview pane's commands on the main tool bar, such as swapping the preview and setting the pen, are always disabled and do nothing when clicked. This happens even though the preview is on screen. The frame never routes these commands to the preview. The preview should handle them for as long as it exists. While it shows no job they should appear disabled, and once the preview is gone they must stop reaching it.

Right now CreateClient builds the graphic pane inside outerSplitter_ through CreateFramePane and does nothing else with it. The frame's commandTargets_ therefore never includes the preview. Commands like ID_PREVIEW_SWAP fall through and show as disabled, and OnCommand returns false for them. My fix is to find the CViewGraphic by its kObjectName after the splitter is filled and register it with AddCommandTarget. This uses the existing target list, so the preview doesn't need a special case in the command dispatch. The catch is lifetime. The list holds raw CommandTarget pointers. So I connect the preview's destroyed signal to RemoveCommandTarget and capture the CommandTarget* before the QObject starts coming apart, because casting during destruction is unreliable. I keep that connection in a new previewGone_ member in the header.

There is one ordering hazard. The panes are children and are destroyed after the body of ~CMainFrame runs, so the lambda would then modify a member vector that has already been destroyed. I disconnect previewGone_ in the destructor to avoid that. Tests should check that the preview's commands show disabled with no job and that OnCommand now returns true. The existing further-targets test has to remove the preview first so that its own swap target answers. The test fixture also needs to re-point the document's list rows after Create.